Asking the morvane player for the large abstraction on holdem.nolimit.2p.reverse_blinds.game fails today with "the large abstraction of ... is not built yet". The large abstraction should actually play two-player no-limit hold'em, as it already does for the limit game. Only then can the option serve both games it is advertised for.

Right now main first applies abstractionRefusal, which already turns away games such as kuhn.limit.3p.game. Then a second check stops any large request whose game file is not holdem.limit.2p.reverse_blinds.game, printing "not built yet" and returning 1. The agent table maps the no-limit game to the same holdemAgent factory as the limit games. So the refusal is the only thing standing in for a large no-limit player that does not exist. Now that there is one, I drop that second check. I also give the no-limit entry its own factory: for the large abstraction it builds the new no-limit agent, and for standard it still builds LimitHoldemAgent. The header comment that says large is limit-only goes too.

In this test file the case that expects the "not built yet" error has to go, since that message no longer exists. I won't swap it for a run of the real large no-limit player. With an empty game file and no saved strategy it would try to load the game and train for a long time. The cross-game refusal for kuhn.limit.3p.game stays pinned, and so does the two-argument check.